Text typed into the item properties panel is not always kept when the panel is filled again. Duplicate Item copies the record without what was just typed. Reorder Items' Done drops the typing. A hardware-list cell left open while the map is saved, closed or replaced can be lost or stored in the wrong map. Wherever the panel refills while its item is still on the map, the typing should reach that item first. A copy should carry it. The map should be marked changed only when a value really changed or the action itself changes the map.

The panel test today covers only the four page buttons and the context menu's Ping. After each one it checks that typed RAM and serial values reach the record, and that gDocumentChanged is set only when something was typed. Those routes already write the panel back. Other routes refill the panel too, and some of them do not. duplicateSelItem builds the copy from items.at(gHilitedItem) before anything is written back, so the copy takes the stale record. The write-back that follows, when the selection moves to the copy, lands the typing in the original only. applyItemOrder is worse: its header says outright that nothing is written back. It reorders items, sets gHilitedItem to 0 and calls updateProperties, so the typing is simply thrown away.

The fix for both is to call saveProperties at the start, while gHilitedItem still names the item the panel was filled from. In applyItemOrder this has to come before itemsInTitleOrder runs. Once the list is reordered, the same index points at a different item, and the loaded-flag rule in saveProperties only trusts a flag while the selection names the item its page came from. I considered making updateProperties always write back first. That is too late in these paths, because by then the selection has already moved. Writing back at the top of each action keeps the rule simple: save while the selection is right, change the map, then refill. The reorder header comment and its test expectations need to change to match. The duplicate test now expects saveProperties twice: once before the copy, once as the selection moves.

The hardware list has the same problem in another form. A cell editor left open is not part of the record until it finishes. Saving, the save prompt, or reading another map in its place can miss it, or later commit it into whichever map is then loaded. Every save, prompt and replacement already goes through saveProperties, so calling hardwareLst_->finishEdits() at the top of saveProperties stores the cell in its own map at one central point. That is better than chasing each file command separately. A small showLayoutTab helper on mainWnd also comes with this.

The panel test becomes a table of every route that refills the panel while its item is still on the map. The table includes:
- the page buttons and Ping;
- switching to another tab and back;
- a press on another item;
- Add Item and Duplicate Item;
- Reorder Items with a move and then Done;
- Map Settings OK, once at the same page size and once at a smaller one, answered with "move";
- a hardware-list cell edited and returned;
- the type editor's Done.

Each row records the page shown afterwards, whether the route marks the map changed by itself, and whether it selects a new copy. Opening or creating a map is left out because it asks the save prompt first. Deleting is left out because a deleted item has no record to keep.

Several routes rewrite the map, so each iteration rebuilds it with oneOfEachKind and resets the page size, the unit and the tab. oneOfEachKind moves into the fixture for this. The test holds the shown item by reference rather than by index, because reorder moves it. Afterwards it reselects the item through items.indexOf(shown) and checks that the properties page shows the typed values again. Ping still needs an empty address so it returns at once. For rows that copy, the test checks three things: the new selection's title ends in " copy", it carries the typed RAM, and the panel shows that RAM. Serial numbers are excepted.

The marking check becomes typed || marks. Routes that change the map on their own cannot hide a missing write-back behind the flag, because for them the record itself is what the test inspects. The separate hardware-list test pins down the other half: an open title cell ends up in the saved office file, never in the copy that replaces it, and pressing Return later stores nothing more.